This file no longer matches its own table of contents. The Placement type, the program name and the memory helpers sit outside the sections that should hold them. The contents list is buried inside the namespace and names no entry points. Some code is written identically in both programs but is not marked for CI to compare, so the two copies can quietly drift apart. A failed flush before the report also builds its error line differently from every other write error. I want each piece in its section, the shared code checked, and one way of reporting a failed write. The report itself must not change.

Today the file opens its anonymous namespace with a contents list and then defines PROGRAM ahead of any section. Placement sits in the gap between Failures and Platform. FreeMemory, FloatArray, TextBuffer and allocate_array come after Arguments, just before main, even though they are the report's memory. The list promises that each section opens and closes with matching markers, but several definitions live outside every section. The list also tells a reader what each section is about without saying which function does the work. I want the contents at the top of the file, where a reader meets it first. Each entry should name the function to look at: integrate() for Report, write_report() and cut_back for Writing.

The Report section also has a blurred line of work. append_row calls reference_cubic itself, so integrate, whose comment says it builds the rows, computes only some of each row's columns. I will pass the cubic into append_row and have integrate call reference_cubic(x[i]) in both loops. That way every column is computed in one place and the comment can say so. The format string and the arguments' order stay the same, so each row's text should come out byte for byte as before.

The other program already has program_failure and QUOTE_LIMIT written the same way as here, and is_shown as a single line, but only append and append_argument carry the shared markers that CI compares. I will wrap program_failure and the quoting constants in the same markers and use the same comment on both sides. is_shown has to become the same single line the other program uses, or the comparison fails on layout alone. append_argument's parameter is called line here and in the other file's helpers. I will settle on f in both, because a comparison that breaks on a local name is noise.

A few names get in the way. The function that writes a Failure to standard error is called report, while Report is the type and write_report takes a parameter also named report. I will rename the function write_failure, which reads right at its callers in write_error, take_arguments and main, and name the Report parameters table, as integrate already does. The Windows handle called out in placement_of_output and cut_back becomes file, since it is the regular file being measured and truncated. cut_back's one-line summary in the Platform list will state what it does: cut back to the given end, never below the length at start.

The flush check in main builds its own line from std::strerror(errno), falling back to EIO when errno is zero. Every other write failure goes through write_error with an ErrorCode. I will return write_error(last_error()) instead, so that this path quotes its reason the way append_reason does for the rest. The edge case is a flush that fails but leaves errno at zero. The old code said EIO, so I still need to check what last_error reports then on each platform, and whether the Windows side reads errno at all after a stdio failure.

Nothing here should change behaviour beyond that one message. The tests should pin down that the report's bytes are unchanged and that the shared-block comparison in CI passes with the new markers. They should also check that a failing standard output before the report still yields one line starting "integral_table: write error: " and exit status 1.